When several held files match a requested name only without regard to case, opening that name gives the first of them, but an exact-name match gives the later of two. A case-insensitive match should also give the later one, so both lookups agree on which held file wins.

Today openHeld walks the held files and keeps the last one whose name equals the request exactly, so a later entry under the same name replaces an earlier one. Only when no exact match exists does it fall back to std::find_if with strcasecmp, and find_if stops at the first hit. So with "Vzorceus.Ndx" held before "VZORCEUS.NDX", asking for "vzorceus.ndx" yields the older contents. That is inconsistent with the exact-name rule.

Rather than run find_if over a reversed range, I fold the case-blind comparison into the same loop. It tracks a second pointer, sameLetters, which is overwritten on each case-insensitive hit, and uses it only when no exact match is found. An exact match still takes precedence over any case-blind one. No match still sets ENOENT. The <algorithm> include is no longer needed. The test should hold two files differing only in case and expect the later contents when opening by a third spelling.